The alias for the owning WinHTTP handle is called TInternetHandle. That T prefix makes it look like a class or a template parameter, when it is really a unique-ownership wrapper built on UniqueHandle. The alias should have a name that says it owns the handle and matches UniqueHandle. Every use in the WinHTTP transport should follow, with no change in behaviour.

Right now the header defines TInternetHandle as UniqueHandle<InternetHandleTraits>, where the traits carry a CloseHandle function pointer that Close calls. The transport uses that alias in four places. Send uses it for the connection handle from Api().Connect and for the request handle from Api().OpenRequest. OpenSession uses it when it assigns FSession from Api().Open. The FSession member is declared with it. None of this has a bug; the name is just misleading. I'm renaming the alias to UniqueInternetHandle rather than adding a second alias next to the old one. Keeping both would leave two names for one type, and the old name would keep spreading.

The rename only touches names. The null checks that lead to ThrowWinHttpError stay as they are. So does the InternetHandleTraits{Api().CloseHandle} argument. The order in which FLibrary and FSession are declared also stays, and it still matters, because the library must outlive the session. After renaming, I'll leave the continuation lines of the FSession assignment as they are, even though the longer name shifts the opening parenthesis. Any other file that still names TInternetHandle will fail to compile, so I need to search the project for it. No new test is needed: the code building and the existing transport tests still passing are enough to confirm the change.